perezTilted can return negative parts, or a beam plus circumsolar irradiance above what reaches the top of the atmosphere, when its inputs describe a sky that cannot occur. Callers need every part to stay physically bounded on such input, and the header should promise this.

The header comment on perezTilted covers two input cases. A value above 9998 gives 9999 in both results. No diffuse or global irradiance, or a zenith outside 0 to 87.5 degrees, gives 0. It says nothing about measurements that do not agree with each other, such as a beam normal value too large for the global and diffuse values. On such a sky the model's brightness coefficients can probably push the horizon or circumsolar terms below zero. The beam and circumsolar sky can then together exceed the extraterrestrial irradiance on the surface. I want the function itself to clamp these cases, so that every caller does not have to repeat the bounds.

The implementation of perezTilted still needs a look so it enforces this. Each part should be kept at least 0. The beam and circumsolar sum should be capped, probably at the extraterrestrial irradiance scaled by the cosine of the incidence angle. That limit goes below 0 when the sun is behind the surface. The header comment must then state this guarantee next to the existing 9999 and 0 rules. Those rules, and the default kPerez1990 coefficients, stay as they are.

A test should feed inconsistent input, such as diffuse above global or beam normal near or above extraterrestrial. It should check that every part is at least 0 and that beam plus circumsolar is at or below the extraterrestrial bound. It should also check that consistent skies give the same results as before.